The code that builds `CommandLine` from argv is hard to follow when the program name is empty. It strips quotes in two places and decides the fallback by measuring the string it is still building. It should first decide what text stands for the program name, then quote every argument the same way. The output must stay exactly the same.

Today `PlatformStartup` joins the arguments with single spaces. It wraps each one in double quotes and drops any quote characters inside it. For argument 0 it opens the quote and copies argv[0] without quotes. It then compares `CommandLine.size()` with `start + 1` to find out whether nothing was written. If so, it copies `ProgramPath` without quotes. If that also added nothing, it appends "program". The quote-stripping loop appears twice, and the fallback logic is mixed into the string assembly through offset arithmetic. That is where a later edit could easily break it.

I'll add a small helper, `WithoutQuotes`, that returns its C-string argument with all '"' removed. The loop will choose the source text first. If argv[0] has nothing left after stripping, it uses `ProgramPath`, or "program" when the path is also empty after stripping. Then every argument goes through the same space, quote, stripped text, quote sequence. The outcome should match the current code, with one nuance: `ProgramPath` is now read through `c_str()`, so the copy stops at an embedded NUL. A path should not contain one, but I'll note it. Tests should cover:
- argv[0] empty or made only of quotes
- `ProgramPath` empty or made only of quotes, which gives "program"
- quotes stripped from ordinary arguments
- later empty arguments still coming out as a bare pair of quotes